The entry panel reports all five of its buttons through one signal that carries a bare index, so every listener has to know that 0 means "クリアー", 2 means "新規登録", and so on. The panel also hands out its buttons and field boxes to outside code, which lets callers reach into its widgets. I want each button to have its own clearly named signal, and the panel's internal widgets kept private. Its tests should keep proving that every button is visible in the right mode and fires the correct notification, without relying on those internals.

Right now the button test in this file walks five cases by a numeric index. It compares the widget it finds by object name against `panel.button(static_cast<EntryPanel::Button>(i))`, spies on `EntryPanel::buttonClicked` and checks that the emitted integer equals `i`. The field-box test and the out-of-range test both compare against `panel.fieldBox(...)`. The mode test asks `panel.button(EntryPanel::Register)` and its siblings whether they are hidden. All of that rests on the public `Button` enum, the `button()` accessor, the public `fieldBox()` and the single indexed signal. The panel is losing every one of those. `Button` and `fieldBox` become private, `button()` goes away, and `buttonClicked(int)` is replaced by `clearClicked`, `backClicked`, `registerClicked`, `modifyClicked` and `deleteClicked`. So this file has to stop reaching for them.

For the button test, I'll add a pointer-to-member signal to each `Case` row, so each entry states which signal its button should fire. `QSignalSpy` accepts that pointer directly. A spy on the button's own signal then checks the wiring in a way the old index comparison only did indirectly. If "修正登録" were connected to `deleteClicked` by mistake, the spy on `modifyClicked` would see nothing. One gap remains: a button that fires its own signal and also a second one would still pass. That seems acceptable, because each button is connected once, to one signal. There is no payload left to inspect, so the final check becomes a plain `EXPECT_EQ` on the spy's size. The `ASSERT_EQ` was only there to guard `first()`, and that call is gone. The loop can become a range-for over the cases, since the index no longer means anything.

I could have kept a test-only accessor or made the fixture a friend to reach the private buttons. But the fixture already finds widgets by object name through `control<QPushButton>`, and the panel names them `Command_Input_0` to `Command_Input_4`. Looking them up that way tests what a user actually sees, without reopening the internals. In the mode test I'll wrap the lookup in a small lambda and declare a local enum in the same order as the panel's buttons, so the checks still read as `button(Register)`. That order is part of the test's assumptions now, but the object names already encode it.

The field-box tests just drop the `fieldBox` comparisons. Everything else they check still holds through public behaviour: the label placement, the double-click signal, and for indexes 0, 2 and 13, that `setField` followed by `field` returns an empty string. That last check still shows those indexes belong to no box.

On modes: `setMode` now hides "新規登録" unless the mode is Registration, and hides "修正登録" and "データー削除" unless it is Modification. The header also gains a `Closed` mode that hides all three. For the two modes this test exercises, visibility is the same as before. The expectations for shown and hidden panels stay as they are, including the check that Clear and Back are unaffected and that showing the panel after `setMode` keeps the mode's buttons. `Closed` probably deserves its own test later, but that is separate from this cleanup.

Outside this file, the controller that listened to `buttonClicked` and hid the screen's buttons already has its connections rewritten against the new signals. That work is already in place. Other users of `fieldBox` or `button()` across the project still need a look so the build doesn't break once those members stop being public.